When a TIFF picture is stored as a single strip or tile with its samples interleaved, reading it holds the whole decoded block and the finished image in memory at once, so peak memory is about twice what it needs to be. Separately, a short arithmetic-coded JPEG stream can announce a whole picture and still cost a full block of decoding before it is refused. A large image can also be allocated before a later plane's damaged data is found. Reading should keep no second raster beside the image, and bad files should be refused cheaply, before the image is made.

Today `Begin` runs `DecodeFirstBlocks`, which decodes the first strip or tile of each plane into malloc'd or calloc'd buffers. `Read` then converts from those buffers into the `cImage`. For a picture that is one block (`blockLength >= height` and, when tiled, `blockWidth >= width`), that buffer is the entire picture in the file's layout, and the image is a second full raster. The fix I want is to decode that block straight into a block the image will adopt, sized to the larger of the image and the block, and convert it in place. For this, `Begin` has to know the target format, so it takes a `cFormat::Enum`. The downgrade of `Convert::Copy` to `Contig` when the channel counts differ moves from `Read` into `Begin`. I'll only do this when `OwnsPicture` holds: one plane, one plane held, the size within `cImage::MaxBlockBytes`, and a band of chroma rows within the 64 MiB floor. The caller then needs a way to take the block, and the destructor must neither free it nor delete it once it has been handed over. It should be released with `delete[]` otherwise, which probably matches `cImage::AllocBlock`. I still need to check that.

In-place conversion is the delicate part. For a copy, or an 8-bit straight layout, rows only need moving closer together when a tile's row is wider than the image row, so `memmove` in row order works. For 16-bit straight samples, each output pixel is shorter than its input, so each pixel is read before its bytes are written. For converted layouts I go through a band of whole chroma rows. If an image row times `down` takes no more bytes than that many rows of the block, I work forward from the first band, so writes land only on bytes already consumed. Otherwise I work backward from the last band. Flipping for orientation is then done in place with byte swaps instead of being written flipped.

Second, a stream that no bound settles, such as arithmetic-coded JPEG, is decoded whole as its only length check. I'll probe its first rows first, so a stream that runs out at once costs almost nothing. I'll skip this for old-style JPEG, whose decoder resumes from the row it stopped at. Beyond that, once a decode reports running out, the block is refused anyway. So I leave the decode from the warning handler with a `longjmp`, which crosses only libtiff's C frames, and the handle is closed right after. `DecodeHeard` becomes a wrapper over a generic `Heard` that sets up the jump and the handlers.

Third, for a later plane whose stream a bound settles, we currently check only the first rows. If the image is larger than what a refused file may cost (64 MiB or the file's size), junk further in would only show after the image has been allocated. In that case I check the stream to its end without holding the block: a strip goes through `TIFFReadScanline` one row at a time, and a deflate tile is inflated through a 64 KiB window up to `want` bytes. Other tiled codecs keep the current behaviour.

The order of the decodes changes slightly. All probes run first over every plane. Then the whole later planes are decoded into the shared straight buffer, then the held planes. Zeroing of the owned block follows the same `mayLeave` rules as before.

Tests should read each one-block layout (RGB, mirrored, grey, 16-bit, palette, bilevel, YCbCr 2×2, straight alpha of both widths, grey plus alpha in planes), both as a strip and as a tile. Each should match the same picture in small tiles, and its peak heap should stay near the larger of the block and the image plus a band. I'd also like cases with an arithmetic stream cut short and with a large image whose later plane goes bad after its first rows, both refused.